Several call sites are not laid out the way the project's formatter would lay them out. One example is the save-file dialog call in Tfworkplan::OutputAll, which is wrapped with its arguments aligned under the opening parenthesis. The code should match the formatter's output, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In OutputAll, the call to m_app.dialogs().getSaveFileName passes this, the "Output all" title, the start folder, the jpg filter built by ToQtFilter and the default "jpg" suffix. It is split so that the continuation line is aligned under the open parenthesis. That is probably not what the formatter now produces. With what looks like a wider column limit, the formatter breaks right after the opening parenthesis and puts all five arguments on one indented line. The same reflow applies to the Save Code call in Tfrobotcode::SaveCode and to several short initializer lists, so I expect to run the formatter over the tree rather than edit each spot by hand.

In this file the change is whitespace only. The arguments, their order and the early return on an empty filename stay exactly as they are, so dialog behaviour cannot change. No new test is needed here. The existing tests should still pass, and running the formatter again should leave this file unchanged.